The two renewal paths, self-service and LAR, each end with the same sequence. They refuse an answer that has no contents, write the contents to the device, finalise the renewal with the service, and delete the access token from the device session. The copies differ only in which finalisation call they make, so any fix or wording change has to be made twice and the two paths can drift apart. Both paths should share one completion step and keep their current behaviour, including the refusal of empty answers and the status messages the user sees.

Today RenewSelfService and RenewLar both receive `contents` from the RA service. Then each one repeats the same tail. It throws a QOException with kNoContentsText when the array is empty, shows "Aggiornamento dispositivo...", calls InstallContents, shows "Completamento processo di rinnovo...", makes its own finalisation call, and finally deletes the kAuthTokenLabel object from the device session. The only difference is the finalisation: finalizeRenewSelf(BytesOf(token)) in one path and finalizeRenew("", deviceCode_) in the other. Both tails sit inside a try block whose catch turns an exception into the error text, so the error handling does not need to move.

I'll add a private member, WriteAndFinalize, that takes the contents and a std::function<void()> for the finalisation step. I prefer a callback to a flag or an enum parameter because the two calls have different arguments: token in one, deviceCode_ in the other. A lambda that captures by reference keeps those arguments where they already live. The callback runs synchronously inside the helper, so capturing by reference is fine. The order stays the same: check, install, finalise, then delete the auth token. If finalisation throws, the token is not deleted, just as today.

The existing code deletes through `dm.GetDeviceSession()`. The helper has no `dm`, so it uses GetTDM(session_).GetDeviceSession(). I expect that to be the same device manager, but I should check that `dm` in both callers really is GetTDM(session_). The helper also needs its declaration in the header, and both files need <functional>. I'll keep the comment explaining why an empty answer is rejected: without contents and without a fault, the device would be left cleared.

The tests should pin down a few things. A full self-service renewal should still install the certificates and leave the auth-token data object gone. An empty content array should produce the kNoContentsText error and write nothing. The LAR path should still call finalizeRenew. The renewal-flow tests also write to the token while the program's session is open, so their helper must tolerate CKR_USER_ALREADY_LOGGED_IN. It must also avoid logging out in that case, because a logout would end the program's login. Sorting certificates and labels in ReadToken keeps those comparisons independent of the order the objects are listed in.